The ESO window's main menu offers only the questionnaires, the itineraries and a way back. Nothing explains how the education system fits together: what follows 4.º ESO, which Bachillerato routes and higher-grade titles exist, and what happens if the exam is passed or failed. Students need a guided, step-by-step explanation of these stages, with more information on each, in the same translated interface texts as the rest of the menu.

The text-id table already has named constants for each window's captions and headings. Those constants index into the interface texts, so the captions are translated rather than hard-coded. The ESO menu panel has three buttons, and the window will get a fourth entry for the explainer. The explainer page will need a caption for that button and a note telling the student to press the arrow, followed by the existing "to continue" text. It also needs the stage labels (4.º, ESO, Bachillerato, Arts, Diversification, courses, "+ exam", if you pass, if you fail, not the university entrance exam, working life) and headings for each stage's information. Those headings cover the ESO, the Bachillerato routes, the modules and the professional families.

I am adding these as named ids next to the studies ids rather than writing bare numbers in the new page. The numbers follow the existing text table, and some are shared. The working-life box of the itineraries diagram uses the same text, and I say so in its comment so nobody duplicates it. I also note the ordering for ids that are combined with others, such as a number before "courses" or "4." before a name. The new page, the menu button and its pictures change alongside this. A test should probably check that every new id resolves to a non-empty text in each language.